Several table behaviours need fixing. F1 in a result table, the layout or the list opens only a generic help page, when it should open the guide's topic for that window. If storing a cell hides or shows columns, Tab and the arrow keys can still pick columns from the layout as it was before the store. Typing into a visible cell that takes no typing only beeps, with no reason given. Callers such as a dialog's OK also need a way to commit the current row and run its usual leave checks without moving the caret.

Today `TableWindow::on_help` passes only the title to `help_page`, whatever the table is. Tables with a page of their own, such as bends and tie rods, already override it with a context. Result tables, the layout window and the list have no page of their own, so F1 there lands nowhere useful. The frame tells me which window a table lives in. I'll compare `frame` against `results_frame()`, `main_frame()` and `list_frame()` and pass "results", "window-layout" or "window-list" as a topic, with an empty topic for everything else. That keeps the current behaviour for tables I haven't classified. A table that lists its own topics would be cleaner, but three frames don't justify a new virtual.

Tab and arrow navigation call `tab_column` or `arrow_column`, and these test `column_usable` against whatever was last measured. `tab` stores the open edit first with `table_end_edit`, and that store can change which columns are shown. Without a fresh measure, the next column might be one that has just been hidden. I'll call `table_ensure_measured` in `tab` after the store and at the start of `arrow_column`. Probably it's cheap when nothing changed, but that needs a look.

Committing a row without leaving it is the logic already inside `table_move_to`. That code captures a failure from `before_leave_row`, reports it and refuses. I'll pull it into a small local helper and reuse it in a new `table_store_row`. That function ends the edit, runs the checks on `current_row`, and doesn't move the caret. When `row_count` is zero there is no row to check, so it only ends the edit. The dialog Table control that the header now tracks probably needs this on OK, but I should check there.

For the refusal, the table gets a `typing_refused(row, column)` virtual that returns empty by default, so every table beeps exactly as before unless it supplies a reason. I'll only ask for the reason when input isn't blocked and the column is usable, because a reason about a hidden cell or a locked table would mislead. The message should show once per cell, not on every keystroke. `refusal_said` records the last cell that explained itself, and it starts at {0,0}, which no real cell matches since rows start at 1. After showing the message I return rather than continue, so the rest of a multi-character input doesn't stack more messages or beeps. A repeat on the same cell falls back to a beep.

Tests should pin down several things:
- F1 from each of the three frames opens its topic.
- Another table's empty topic is unchanged.
- Tab skips a column hidden by the value just stored.
- The first keystroke in a refusing cell shows the reason, and the second beeps.
- Moving to another cell and back still beeps, unless another cell's refusal was said in between.
- `table_store_row` returns false after reporting a failed check, with the caret unmoved.